Today the settings loader resets a binding map only when every button sits on one code. A file with two buttons sharing one key or pad button loads as it is, and that can leave the game unplayable with no way back to the settings screen. Any shared code should reset that map to its defaults. Whatever the settings screen saves must still load exactly as bound.

The range check in KeepSettingsInRange catches only a map where every entry equals the first, such as a file with no bindings at all. Cancel and confirm on one key slips through, and so do Up and Down on the down arrow. So I widen the check to any repeated code. I sort a copy of the map and look for adjacent equal values. A repeat resets only that map, KeyMap or PadMap, to its defaults and leaves the other map alone. I reset the whole map rather than just the clashing entry, because no single entry is clearly the bad one. I can rely on this only because the settings screen swaps a captured code away from its old owner, so the game itself never writes a duplicate.

To pin that down, the settings test's swap cases save with SaveConfig into a scratch directory and read back with ConfigInit, and expect the same KeyMap and PadMap. The config-file table needs its in-range single-edit binding rows rewritten as swaps. Otherwise they would now create duplicates and reset the map. It also needs new rows for shared codes in either map.